The test helpers for temporary folders and file bytes sit in their own top-level `qxtest` namespace, apart from the project's `qx` namespace. Other tests make scratch folders by hand with `mkdtemp` or `QTemporaryDir`. Test code should have one set of helpers under the project namespace so that every test makes and cleans up scratch folders the same way.

This unit-file test gets its scratch folder from `qxtest::TempDir` and writes its inputs with `qxtest::writeBytes`. The other tests use those helpers, along with `readBytes` and `entryCount`, under the same separate top-level namespace. Elsewhere, the simulator program test builds its own folder in `SetUp` with `mkdtemp` and deletes it with `remove_all` in `TearDown`, the ini-file test uses `QTemporaryDir`, and a locale helper keeps a folder path as a plain string. I am moving the helpers into `qx::test`, with `TempDir.h` still the header, and pointing every caller at that name.

In this file that means the local `TempDir` variable and the two `writeBytes` calls. The test logic does not change. Files that define the helpers probably need a look, and a stale `qxtest` spelling anywhere should fail to compile, which makes leftovers easy to find. The refused-file test should keep checking that `held` matches `before`, and that each case reports `SID_INFO_ERROR_DOWNLAOD` with the same spelling it has now.